Today the OCI 8 layer can only attach to a SQLite database file. We want it to reach a PostgreSQL server as well: a connect string that names a PostgreSQL server should attach, and logon should check the user's name and password against that server. Statements, transactions, break and the server version report should then work the same way they do on SQLite. Existing Oracle-style client code could then run unchanged against a real server. When logon fails because the server cannot be reached, the client should see that reason instead of a bare "logon denied".

Right now everything in this file talks to SQLite directly. OCIServerAttach opens the path with sqlite3_open_v2, stores the handle in conn->db and installs a progress handler. OCISessionBegin calls checkAccount against c->db. OCIServerVersion always reports "Tarnwick OCI 8 layer over SQLite" plus sqlite3_libversion(). endTransaction looks at sqlite3_get_autocommit, and OCIBreak only sets breakRequested, which the SQLite progress handler picks up. A PostgreSQL connection has no sqlite3*, so none of these paths can work for it.

I'm putting a backend object on Conn and sending the engine-specific operations through it: logon, endTransaction, version, requestBreak. The SQLite code doesn't go away. It moves behind sqliteBackend. Its transaction logic keeps living here as endSqliteTransaction, and the account check becomes checkSqliteAccount, so the SQLite backend can call into both. The generic endTransaction then only checks that the connection is open and delegates. I'm using c.isOpen() in place of c.db != nullptr, because a PostgreSQL conn never sets db. I could instead branch on c->db at every call site, but those branches would spread into the statement code, and that code is already growing a separate cursor next to st.

Attach has to change shape for PostgreSQL. The server can't be contacted until logon, since libpq needs the user and password together. So when isPostgresName(path) is true I build a Conn with just the path and a postgresBackend and publish it to srv->conn. I skip sqlite3_open_v2 and the progress handler, because neither applies. The actual connection happens in backend->logon, which runs under CallLock the same way the old checkAccount call did. The password is still wiped right after the check.

Error reporting at logon needs care. Before, any failure became kOraLogonDenied. Now the backend may already have put a record on errhp, such as a not-connected error mapped from SQLSTATE class 08 or an authentication failure. I only add kOraLogonDenied when errhp is null or holds no records. Otherwise I return OCI_ERROR and keep the backend's reason. That relies on errhp having been cleared at the start of the call, which is probably true but still needs a check in OCISessionBegin's entry code.

OCIServerVersion accepts either a server or a service-context handle, so I find the server from whichever it is and take current(). I ask the backend for its version only when c->db is null and a backend exists, so a PostgreSQL conn. That call takes CallLock because it may hit the server. The SQLite string comes from the library alone and needs no lock and no connection. A PostgreSQL conn that hasn't logged on yet may have no server connection to ask. The backend has to cope with that, and I should check that it does. OCIBreak keeps setting breakRequested and also calls backend->requestBreak(), so PostgreSQL can cancel the query on the server. This still happens only when something is running.

Tests should run against a temporary cluster. I want to cover attach followed by logon with right and wrong passwords, where a wrong one should give logon denied. An unreachable server should report something other than logon denied. The version string should come from the server. Commit and rollback through OCITransCommit/Rollback need coverage, and so does a break during a long query, which should come back as cancelled. The existing SQLite tests should keep passing unchanged, since that backend keeps the same checks.